In ubus_member_value, one local variable is named in camelCase (afterKey), while the function and its other locals use snake_case. This mix makes the file harder to read and review. The naming should be consistent, and the parsing behaviour must stay exactly as it is.

ubus_member_value finds the key in the line and records the position just past it. It then looks for the next comma from there and returns nothing if there is none, since that means the last member. It narrows the end by one for a quoted value, computes the start as that position plus a skip of 4 in the quoted case, and returns an empty string when the bounds cross. Every other local is snake_case (comma, end, skip, start, at), as is the function itself. Only afterKey breaks that pattern. I rename it to after_key in all four places it appears: its declaration, the comma search, the start computation and the bounds check.

This is a pure rename. No comparison, offset or return path changes, so the last-member and crossed-bounds edge cases behave as before. Other files may need the same tidy-up, but that still needs a look. The existing tests for member extraction should pass unchanged, covering a quoted value, an unquoted value, a missing key and a last member with no trailing comma. No new test is needed beyond confirming that the code compiles.